Encoding a record's members is slower than it should be. Each member whose key needs no escaping still has its quotes, key bytes and colon assembled from scratch every time a record is written, and the caller has to keep a separate "is plain" flag beside the key. Key text for a record's table should instead be prepared once and reused, so that writing a member costs little more than one block copy plus its value. Output must stay byte-for-byte the same, compact and indented, and tables may be built on several threads at once.

Today `Writer::PlainKey` stores a `std::string_view` in `key_` and sets `keyed_`. `Start` then writes the opening quote, copies the key with `CopyText<Check::kNone>`, stores `"\": "` and advances by `1 + colon_`. That makes `colon_` the length of the colon text, 1 compact and 2 indented. The field table keeps a `plain_key` bool, computed by `IsPlainKey`, which only tests the HTML escape-length table. So every member of every record rebuilds `"key":` from its parts. That means a quote store, a copy of the key whose length changes from member to member, and a three-byte store. This happens even though the key never changes for the life of the program.

My fix is to build the whole `"key":` text once per key and copy it together with the separator through `CopyBlocks`. `CopyBlocks` works in whole blocks, so it may read and write past the exact length. The stored text therefore needs `kSpare` trailing bytes. I fill them with blanks, and the first of them doubles as the space after the colon in indented mode. `Start` can then copy `size_ + colon_ - 1` bytes from the text: `"key":` when compact, and one more byte, the blank, when indented. Its `Room` request becomes `key_.size_ + kSpare` in place of `key_.size() + 8`, so the overrun stays covered.

A simpler path would be to keep the `string_view` plus flag and pad it somehow. But the caller's key storage cannot be assumed to have spare bytes after it. Keeping the text inside the writer's module lets me own the padding. I make it a small value type, `KeyText`, with a pointer and a size. It is empty when the key needs escaping, so `Field` holds it in place of the bool beside the view. The encoder calls `Key(f.key_text)` when it is non-empty and `Key(f.key)` otherwise. `PlainKey`, `IsPlainKey` and `keyed_` go away.

The texts live in a map keyed by the key string, so records that share a key also share the text. Tables may be made on several threads at once, so the map sits behind a function-local mutex. Tables point into the map until the program ends, so I allocate it with `new` and never free it. That avoids static destruction pulling the texts out from under tables still in use at exit. The cases to watch are the empty key, which gives just `"":`, and keys with `"`, `\`, `<`, `>`, `&`, control bytes or non-ASCII. Those get an empty `KeyText`, and the caller falls back to the escaping path. `SettleKey`, which handles a waiting key before another key, Raw text or a close, probably needs a look so that it writes from `text_` and `size_`.

While I am in this area, two small things reduce per-member cost. `EndObject` currently forwards to `EndArray`, an extra call. I move the body into an always-inline `Close` that both call directly. `Quoted` writes `": "` even when `colon` is 0, so I only store it when a colon is wanted. In the record encoder, the date-time case is moved into a noinline helper, so its text buffer no longer adds a frame to the inlined member loop.

For tests, the existing plain-key test should become a check on `KeyText::Of`. Accepted keys include the empty one, blanks, punctuation and `\x7f`. Rejected ones include quote, backslash, angle brackets, ampersand, control bytes and UTF-8. The equivalence test should compare `Key(KeyText)` against `Key(string_view)` for every key length from 0 through 40. It should cover compact and indented output, top level and nested, before each kind of value, and before another key, Raw text and the end of an object. That pins down both the block copy's length arithmetic and the blank taken from the spare bytes.